Message boxes show their buttons (OK, Yes, No, Cancel) with Qt's own captions, so a message raised before the program's language is loaded, such as when a database fails to open, has buttons labelled differently from every other dialog. All message boxes should show the same button captions regardless of when they appear.

Today ShowMessageDlg builds a QMessageBox, sets its standard buttons from the MsgButtons argument, and leaves their captions to whatever Qt's translation provides. That depends on a Qt translator being installed. Early messages, like a database that will not open, probably come before the language is loaded, so their buttons come out in Qt's default wording while later dialogs do not. I want the captions to come from our own dialog texts, via CurrentDialogTexts(), so they never depend on when Qt's translator is set up.

After setStandardButtons and before ScrollLongText and exec, I go over Ok, Yes, No and Cancel, and for each one box.button() actually returns I set its text from the matching DialogTexts field. Buttons the box does not have are skipped, because button() gives null for them. The result is still read back through standardButton(clickedButton()), so relabelling changes nothing about the returned value. Using QAbstractButton needs its include. A test should check that each button in the box carries the DialogTexts caption and that the returned result is unchanged.